The user, accountant (contadores) and client controllers each keep their own copy of the "fetch exactly one row and copy it into the record" routine. They also each define a private one-line `Q` alias that only forwards to `QuotedStr`. The copies are identical except for how the row is copied, so a fix to the lookup rules has to be made in several places and can drift between them. I want that lookup behaviour defined once and shared, with the aliases gone. Every lookup, insert, edit and login must keep its current behaviour and the same SQL text.

Today the users controller's `buscarUm` takes a `TConexao*` and does the whole job itself. It calls `Conectar`, runs the statement through `ExeSQLProvider` into a local `TDataSet`, and gives up unless `RecordCount()` is exactly 1. Then it moves to `First()` and hands the row to `copiarLinha`. `buscarUsuario` and `VerificaExiste` call it with `&*con`, turning the `ConexaoDaChamada` wrapper back into a raw pointer. The contadores and clientes controllers carry the same body almost line for line. The only difference is what happens after `First()`, and clientes even inlines its field reads. Each file also defines `Q`, which does nothing but call `QuotedStr`.

The repeated part is the connect/run/count/position sequence, and it belongs beside `BuscarEmDataSet` in `Repositorio`, which already takes a `TConexao&`. I'll add a shared function there that runs the statement and, when exactly one row comes back, passes that row to a caller-supplied `std::function<void(TDataSet&)>`. It returns false otherwise. Each controller's `buscarUm` then shrinks to one call with a lambda that does its own copy: `copiarLinha(f, pUser)` here, `copiarLinha` with `comReset` in contadores, and the six field reads in clientes. I considered returning the `TDataSet` and letting callers check it. That would leave the count check and the `First()` call repeated in every controller, which is exactly the duplication I'm removing. A template would tie the helper to each record type for no gain. The callback keeps the cursor handling in one place and the mapping in the controller that knows the columns.

Switching `buscarUm` to take `TConexao&` matches `BuscarEmDataSet`, and the callers become `*con` instead of `&*con`. Removing `Q` means every call site here uses `QuotedStr` directly: `inserirUsuarios`, `editarUsuarios`, `VerificaExiste` and `Login`. That is a mechanical rename. The concatenation order and literals stay exactly as they are, so the generated SQL does not change. Some lines get re-wrapped as a result, which is only formatting.

The edge cases have to keep today's meaning. A failed connection returns false. A failed query returns false. Zero rows or more than one row returns false, and in that case the callback must not run, so `pUser` keeps whatever it had. I'll say that in the header comment. `Login` is a separate path: it uses `ExeSQLQuery` with a `TQuery` and does its own `RecordCount() != 1` check. It doesn't go through `buscarUm`, so I'm leaving its logic alone apart from the `QuotedStr` rename.

Elsewhere, the new declaration goes into the `Repositorio` header, and that header probably needs `<functional>`; I'll check its includes. Contadores and clientes get the same treatment: drop `Q`, use `QuotedStr`, and delegate `buscarUm`. Contadores has an `executar` helper that still takes a pointer and is called with `&*con`. That is outside this lookup and can stay as is for now. Any other controller with its own `Q` or single-row lookup is worth a look so the pattern doesn't survive somewhere.

A test should pin down the helper's contract on its own. With one row, it returns true and the callback sees that row at its first record. With no rows or two rows, it returns false and the callback is never invoked. A failed connection also returns false. At the controller level, `buscarUsuario` should fill `Id`, `Nome` and the other fields from a matching row, and `VerificaExiste` should report false when the name is absent or duplicated. Comparing the SQL text built by insert and edit before and after would confirm the `Q` removal changed nothing.